Cleaning leftovers from the download folder breaks on deep trees. Anything nested more than a fixed number of folders is refused, and each folder on the way down holds a descriptor open, so a process with a low open-file limit fails well before that. Removal also gives up entirely on kernels whose statx does not report a mount id. Any leftover should go, however deep and with only a handful of descriptors, on those kernels too. The existing guarantees must hold: other mounts and the configuration and log folders stay, and a link is removed as a link.

Today `RemoveBelow` and `Empty` recurse into each other. Every level keeps its folder's descriptor open while it empties the children, and a `depth` counter stops at `kMostFoldersDeep` with "it holds folders more than 256 deep". So the descriptors held grow with depth, and a tree deeper than the limit can never be removed. Separately, `Describe` treats a missing `STATX_MNT_ID` in `stx_mask` as `ENOTSUP`. On a kernel that does not fill that field, even the starting folder fails, and nothing is removed.

For the mount question I will move the decision out of `Describe`. It will only ask statx for type, inode and mount id and return whether the call worked. A `MountIds` member, `mounts_`, will answer "which mount is this on" from the open descriptor and its statx, and say why in a failure string when it cannot. `Remove` takes the start's mount from it. Each entry is compared with `on != mount`, where `on` is an optional. When `on` is empty that comparison is true, so I have to tell the two cases apart. A real different mount gets "it is on another mount". A missing answer is a failure carrying `why`, and must not be reported as another mount. I also pull the device/inode pair into `IdentityOf` so the spared-folder check and the new walk use the same identity.

For depth, raising the limit does not help, because descriptors still scale with depth. Reopening each folder by path from the top would hold few descriptors, but a rename partway through would then send the walk somewhere else. Instead I will walk iteratively and hold only the folder being emptied. Each `Level` keeps its name, identity, the length of its path prefix, the names it held, a cursor and an `empty` flag. Going down, the parent is closed. Going up, `Up` opens ".." from the current folder and compares its `fstat` device and inode with the identity recorded for that level. If they differ, it fails with "a folder in it was moved while it was emptied" and stops, leaving everything above in place. After a successful `Up` the child is removed with `AT_REMOVEDIR` from the reopened parent, and the parent's `empty` is cleared if that fails. The top folder is removed through the caller's `folder` descriptor, which stays open throughout.

To share the per-entry logic between the first entry and the walk, I split it into `Take`. It returns `kGone` (removed or absent), `kStays` (spared, on another mount, or failed) or `kFolder` (opened into `Opened`, with the fd and identity). `Enter` pushes a level. If `Names` fails, the level starts with `empty` false and records the failure, so that folder is kept but its siblings are still tried. Paths are rebuilt by resizing `at` to the level's `path_size`, which avoids keeping a string per level.

Other edge cases to check: an entry that vanished counts as gone and does not block its parent. Only the first failure's text is kept. `current` must be closed on every exit: at the top, and after `Up`, whether or not it succeeded. The header gains the include, the new types and a note that only the folder being emptied is held open.

The tests should pin down that a leftover 300 folders deep is removed while the process may open only 64 more descriptors. They should also run the mount cases (bind mounts of the configuration and log folders, and new mounts) on a kernel that gives no statx mount id, expecting the same lines as before. A test that moves a folder mid-walk and expects the moved-folder failure would be worth adding if it can be timed reliably.